Key handling in the desktop Flash player window is off in a few ways. Every key on the player is reported to the window twice: once through a preview hook and again through the player's own filter. Keys pressed while the player is not focused, before it is shown or after it is gone, never reach the window at all. Auto-repeat cannot be told apart from a fresh press. A key that WebKit hands back late, after other keys, gets filtered a second time. Key reporting should match Windows behaviour.

Right now DesktopFlashPlayer takes a KeyPreview callback, and DesktopWindow passes in a lambda that calls events_.onKey. In onKey, the player builds a WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP or WM_SYSKEYUP message itself. It invokes the preview, checks whether the player is still alive, and then filters the message. To catch WebKit returning a key the page did not take, it remembers only lastKey_, made of type, time and keycode. WebKit can return a key after other keys have already arrived, so a single slot lets a returned key through to be filtered again. The message also carries no information about repeats.

My plan is to drop the preview from the player completely. The constructor loses its last parameter and the member goes away. The player's keys then go only through filterInput, and the window hooks key-press and key-release on its own toplevel in onWindowKey. That handler acts only when the player widget does not have the focus, or when no player widget exists. This is why widget() has to return nullptr while view_ is null rather than casting it. Building the message moves into a shared keyMessage helper that both sides call, each passing its own keysDown_ set so a held key shows up as a repeat. For the returned-key check I keep a ring of 32 KeySeen entries and add state to the entry, so that identical time and keycode values with different modifiers are not mistaken for each other.

Tests should cover several cases. A key given back late, after another key, must not be filtered twice. A held key should produce a repeat and not a new press. Alt should still give the SYS messages. Keys must reach the window while the player is unfocused and must not reach it while the player is focused. The mouse messages now carry modifiers too, and that is probably worth a check.